The simulated Tibbo UDP module answers every command the moment it arrives, while a real module takes some time. The configured reply delay in the Tibbo settings should hold each answer back for that long. Other events in the loop must keep running while it waits.

Today TibboServer::Process reads each datagram, passes it to module_.Handle, and calls sendto back to the sender right away. NextDeadline always returns nullopt, so the poll loop never wakes the server for a timer. To honour settings.replyDelay I can't sleep inside Process, because that would stall every other component in the loop. Instead I keep a deque of pending replies. Each entry holds the time it is due, the reply bytes and the sender's sockaddr_in. NextDeadline returns the front entry's due time. Every entry gets the same delay, so appending in arrival order keeps the deque sorted and no priority queue is needed.

Process has to flush due replies both before and after reading. With a zero delay the new replies then still go out in the same call. A recvfrom error must break out of the loop, not return, so that the final flush still happens. A peer that floods commands must not grow the deque without limit. I cap it at a fixed number of entries and drop replies beyond that. A test should check that the answer waits for the delay, that replies keep their order, and that a zero delay answers at once.